The playback engine calls into the main screen through hooks that the screen must define, such as PlaybackJumpedBack and PerformanceModeFlag. This ties the player to one screen and hides the mode behind a 0/1 integer. The engine should report what happens as events, and decide for itself whether the run halts at the guide. That way the screen no longer has to supply player-side behaviour.

Today GoToLoopStart silences every port and chases the tracks to the loop start. It then restarts at the first measure and calls two functions that the game side defines for player/screen_hooks.h. PerformanceModeFlag() == 1 decides whether the guide restarts. PlaybackJumpedBack() calls straight into the screen, which resets and restores the lyric bar and redraws the keys. The same hooks are scattered through the guide track and the event dispatch, so the player cannot stand alone. The mode is also computed on the screen side from PlayMode.

I'll have the engine report the event as a happening (Report with Kind::JumpedBack) and let the game pick those up and draw them. I'll ask HaltsAtGuide(RunMode()) whether the guide restarts. The order must stay the same: chase, restart the measure, maybe restart the guide, then report.

The guide restart condition has to match what the screen's JumpedBack uses to light the next guide notes. Both now ask HaltsAtGuide(RunMode()), so they agree. Every other caller of the old hooks needs the same conversion, and screen_hooks.h can go once none remain. A test should loop in a guided mode and check three things: the guide restarts, exactly one JumpedBack is reported, and the demo mode does not restart the guide.